The split tests have grown overlapping cases that slow the suite down and make it harder to see what each test is for. In the heading/exclusion test, the case where only the first heading is excluded repeats ground covered elsewhere. The separate test for existing output files being deleted or appended to, depending on the answer, is probably covered by the receiver-level tests too. I want those redundant split tests trimmed so each behaviour is pinned down once, in the place that suits it best, with no behaviour left untested.

Right now `HeadingOnLineOneAndExcludedHeadings` checks three things: a heading on line one, the first heading excluded (its chapter joins the preamble, so file 0 holds lines 1–4 and file 1 lines 5–12), and every entry excluded being refused while an existing output is left as "old". Next to it, `ExistingFilesAreDeletedOrAppendedToAsAnswered` seeds files 0 and 2, answers No then Yes, and checks the appended preamble, the replaced file 2, the two "已存在，删除？" warning boxes and the final count of 3 files. These overlap with work the output-file tests are taking on. There, a recorder now keeps the plan the split pass shows and every `fileOpened` call with its index, path and `appended` flag. That is a more direct place to check which file was appended to and which was recreated than reading the finished bytes back.

So I will drop the first-heading-excluded block and the whole existing-files test here. I will keep the heading-on-line-one and all-excluded refusal checks, because those are about the split's own decisions and messages. I am not moving assertions one for one. Before the removal I need to confirm that the delete-or-append prompt text, its Warning style, the No-means-append path and the appended-files count are each still checked somewhere. If any of them is not, I add it to the recorder-based tests rather than keep a duplicate here.

Edge cases to keep in mind are the preamble, index 0, being appended rather than replaced, and the done status counting appended files. These are easy to lose in a consolidation. Wherever they end up, a test should pin down the exact file contents for both answers, the box text and style, and the final status line.